The subcommands of kestrova-cli have no help of their own. Running "kestrova-cli report --help" or "kestrova-cli archive add --help" does not show what the command takes or which options it accepts. Each command reads its options in its own way, so the rules differ between commands and unknown options are not always reported the same way. Every command and archive subcommand should answer --help with its operands and options. Options should be accepted before or after the operands, "--opt=VALUE" should work like "--opt VALUE", and "--" should end the options. An unknown option should be a usage error that prints the command's usage line.

Today each entry in AllCommands carries a name, an argument string for the usage text, a one-line summary and a run function. That run function takes the raw Arguments left after the command name. Each command does its own reading. The archive and history code uses a local parseArguments, which takes a list of known option names, requires a value after each one, treats "-" and everything after "--" as positional, and prints its own errors. That is why the commands do not describe themselves. Nothing declares which options a command has, so nothing can print help for a command, and error handling depends on which helper each command happens to call.

I want each command to declare what it is: operands, summary, options and, for archive, its subcommands. A shared parser in cmdline/ArgumentParser.h should read the command line against those declarations. Command will hold a cmdline::CommandSpec and keep the arguments string for the top-level --help listing and for the usage line of a command whose subcommand is missing or unknown. That string can differ from what the parser prints; check, for example, is listed as "[--strict] FILE...". The run functions will take the parsed CommandLine, an alias for cmdline::ParsedArguments. openArchive and parseRange will read option values through line.value() instead of the local map. I could have extended the local parseArguments and added help text beside it, but then the help and the accepted options would be two separate lists that can drift apart. Declaring each option once, with its value name and description, lets usage, help and validation all come from the same place.

A few options repeat. --archive, --from and --to appear in history, in archive as a whole, and in archive list. I'll make them shared constants so their wording stays identical. archive gets add (with --time), list (with --from and --to), remove, backup and check as real subcommands, each with its own help. CliProgram() builds the top-level spec once from AllCommands, adds --version, and keeps it in a function-local static. ReadCommandLine wraps the parse.

AnswerWithoutRunning handles every outcome that should not run a command. On Help it writes cmdline::CommandHelp to out and exits with kExitOk. On UsageError it prints the parser's error and then "usage: " plus UsageLine to err, and exits with kExitUsage. On UnknownCommand the edge case is "archive" with a missing or unknown subcommand. If line.commands has a second entry that matches a command's name, I print "usage: kestrova-cli", that name, and its listed arguments, so archive still shows its "add FILE... | list | ..." summary. This probably relies on the parser putting the program name first in line.commands, which I need to confirm. In every case the function returns kExitUsage. The line command behind KESTROVA_CLI_LINE keeps a null run function, and its spec still has to parse so the picture program can be dispatched.

Other places need updating too. main has to call ReadCommandLine and AnswerWithoutRunning before dispatching, and printHelp should read spec.name and spec.summary and mention that every command accepts --help. Each Run* function and the history entry point need to switch from positional indices to the parsed operands. The picture program probably builds its own argument list and needs a look.

Tests should cover the following. "report --help" and "archive add --help" print help on out and exit 0. "--opt=VALUE" matches "--opt VALUE". An option given after the operands is accepted. A file named "--time" after "--" is treated as an operand. An unknown option exits 64 with a usage line. "archive" with no subcommand, and with an unknown one, prints the archive usage line. The existing cases of an empty --archive and --from after --to should still exit 64.